The 100-byte filtered echo benchmark is checked against a raw TCP ping-pong of the same size, and the ratio between them must stay at or below 1.5. Today the two are timed in separate benchmark runs, so they can see different machine conditions. On a small machine the ratio swings with whatever the scheduler happened to do during each run, and it can fail or pass by chance. The check should compare the two under the same conditions, so that the 1.5 bound reflects the cost of the filters and not noise.

Right now BM_RawRoundTrip100 and BM_FilteredEcho100 are separate benchmarks, each with UseRealTime. The ratio check in main compares their "/real_time" entries. Because they run one after the other, a burst of background load during one of them moves the ratio. The bigger problem is thread placement. Both ends of a loopback conversation can land on the same CPU or on two different ones, and a wake-up across CPUs costs several times more. The baseline and the rival can settle into different placements, and then the ratio measures the placement, not the code.

I'm merging them into one benchmark, BM_FilteredEcho100AgainstRawRoundTrip. I pin the benchmark thread with bench::TOneCpu before the raw server, the client and the echo server start, so every thread they spawn inherits the one-CPU affinity. Inside the loop, bench::TPaired times one raw.RoundTrip() and one echo.Echo(text) per iteration. A slow stretch then hits both alike. Doing this needs more than the old setup offers. Just pinning, while keeping two benchmarks, would still leave them exposed to drift over time, and the shared real-time figure can't separate the two halves.

TPaired reports its results as the counters "baseline_us" and "measured_us". The ratio check in main therefore has to refer to "BM_FilteredEcho100AgainstRawRoundTrip:measured_us" over ":baseline_us", still with "<=" 1.5. That depends on the reporter storing each counter under the benchmark name plus ":" and the counter name. The benchmark no longer needs UseRealTime, because the counters carry the timings. The other ratio entries stay as they are. What to verify is that both counters come out non-zero and that the ratio is stable across repeated runs.